The My Cost and Retail Cost boxes in the item editor use a different limit from the program's cost rule. Their top end, the most of their whole digits and decimal places, is stored as a Single that rounds up to 100000, past the digits allowed, and the box's check lets that value through. Cost boxes should take exactly the costs the program counts as sound. That means 0 up to the largest cost a Single keeps exactly, with no more decimal places than allowed.

Today a cost row is marked only by fromZero, which raises its least to 0. RowNumberEnd gives every number row 10^digits minus 10^-places. For a cost row of CostWholeDigits and CostDecimalPlaces, that end's Single is 100000. RowTakesNumber takes a double and, for a decimal row, compares fabs(float(value)) with float(end). So a stored or typed cost whose Single is 100000 passes, and so does any extra decimal place the Single swallows. The item records now judge costs with ItemCostFault against MostItemCost, a Decimal stepped down until its Single round-trips. The editor needs to follow that one rule rather than keep a second float bound. I rename the flag to cost and point RowNumberEnd at MostItemCost for cost rows. I keep the least at 0.

RowTakesNumber has to take the text, not a double. A double has already lost the number's decimal places, so ItemCostFault could not refuse too many places. For a cost row I parse with Decimal::FromText; text that does not parse, a negative value, a value past the most, or extra places are all refused. Other rows read LeadingNumber of the trimmed text and otherwise keep the old checks. Every caller that passed a double probably needs a look, since each must now pass the box's text. Tests should pin that "99999.99" is taken, "100000", "-0.0001" and a cost with too many places are refused, and that a cost row's end equals MostItemCost.